When a save of a file is killed partway through, for example the IDE crashing or being killed while writing a large file, a hidden temporary named like ".name.XXXXXX" stays next to the target forever. These leftovers pile up in project folders and confuse users and tools. A save should leave nothing behind if it is killed while writing, and the next save of a file should clean up the stale temporaries an earlier killed save of that same file left. It must not touch anything else, including another save of that file still in progress. The target must always end up either fully old or fully new.

Today `WriteFileAtomic` creates its temporary with `mkstemp` in the target's folder, as "." plus the file name plus ".XXXXXX". It copies the mode of the file being replaced, writes all bytes, optionally fsyncs, closes, and renames over the target. It unlinks the temporary on every error path it sees. A SIGKILL is not an error path, though: the process dies with a named half-written file in the folder, and nothing ever removes it.

I want the content written into a file that has no name while it is being filled. On Linux, opening the folder with O_TMPFILE gives an anonymous inode, and it only gets a name once the bytes are complete. Killing the writer then just drops the inode. Putting temporaries in a separate scratch folder would not help, because rename has to stay on one filesystem and the scratch folder would collect the same debris. I also keep the existing behaviour of copying the old file's mode and honouring `Durability::Sync`.

An unnamed file cannot be renamed over an existing target directly. It has to be linked to a temporary name first and then renamed, so a short named window remains. O_TMPFILE may also be unsupported on some filesystems, in which case the current `mkstemp` path probably has to stay as a fallback. Both cases can still strand a named temporary. So each save also scans the target's folder and removes entries matching exactly the pattern it creates: a leading dot, the target's own file name, a dot, and six letters or digits. It only removes them if they are older than some age threshold, so a save of the same file running right now, in this process or another, keeps its temporary. Near-misses must be left alone: five characters, a hyphen in the suffix, no leading dot, or another file's prefix. The cleanup should be best effort and must never make the save fail.

The tests should pin both sides down. In the first, I create old and fresh files with matching and near-miss names, backdating two of the matching ones by a minute and one other file's temporary as well. After one save, only the stale ones of that target are gone. In the second, I fork a child that saves a 16 MiB buffer in a loop. I watch its /proc fd table until it holds a descriptor in the temp folder whose link reads "(deleted)", meaning it is writing unnamed content. Then I SIGKILL it, reap it with `waitpid`, and check that the folder holds only the target, sized either 3 or 16 MiB. I repeat this for three rounds, with a 20-second deadline so a hang fails the test instead of blocking it.

The test needs extra headers for fork, signals, wait and sorting. It is Linux-specific because it reads /proc. The implementation is moving out of the file that held it, so I still need to check that the declaration and the build pick up its new home.